When the old-map window loads its image, a failed or stopped read of the BMP gives the user no explanation, and the read reports no progress. Other file operations across the windows share this problem. Failed reads and writes should show the user why they stopped, and progress should be visible.

Today OldmapRead::Form_Load calls BmpFileRead with an out-parameter erf and then returns early when erf is 1. It passes no feedback, so the user sees neither progress nor the reason the image could not be read. The corner, list and run buttons later refuse with a message when there is no image, but the actual cause of the failure is lost. The same erf pattern, with callers testing erf == 1, erf != 0 or erf == 0, runs through the TrimmedCopy and VectorFileWrite callers. I am moving the file routines to return a status. Each caller then hands that status to a shared helper, ShowIfStopped, which reports the reason and returns true when the operation stopped. Most callers also supply WindowFeedback for progress.

Here I keep erf, because the later button handlers still depend on it. I set it to 1 from the helper's result, which preserves the existing early return and the refusal behaviour. A check should confirm three things: a missing or unreadable BMP shows its message once and leaves erf at 1, while a good file leaves erf at 0 and the window works normally.